The playlist knows nothing about an item's length or format until that item is played, and even the length the player reports during playback is dropped once it moves on. Rows for unplayed files and links stay blank, and the same facts get rediscovered every run. The playlist should keep each length the player reports across runs, and should read what it can about local MP4 files and streaming links in the background, once per run, without stalling the interface. Codecs should appear under readable names.

Today the metadata header only declares the per-item record and the `Lookup` callback that reads one. Nothing produces those records. In `PlayerSession`, the bridge callbacks and `acceptSnapshot` write `playerDuration_` straight from whatever the player says, so the length lives only as long as that playback. I want one place that gathers per-link facts and one rule for writing lengths into defaults under "mediaDurations", so the library can read them later.

I'll make `PlaylistMetadata` an object that takes the `MainQueue`, the `StreamingProviderRegistry`, a `FileProbe` and a `Worker`. Injecting the probe and worker is better than creating threads inside the class. Tests can then queue work and run it by hand, and production can bound concurrency. `load` records the URL in `requested_` before anything runs, so a link that fails is not tried again this run. Only MP4 files are probed on the worker. Links that do not resolve publish nothing. Results come back through the main queue into `publish`, which stores the record and notifies observers. A `Lifetime` member drops results that arrive after the object is gone. The class is non-copyable, because a copy would share in-flight work.

`recordDuration` is static, so `PlayerSession` can use it without owning an instance. It ignores values that are zero, negative or not finite, and changes under a second. A stored value of the wrong type counts as absent and gets replaced. `codecName` maps four-character codes to names like H.264, HEVC, AV1, VP9 and ProRes. Codes outside the table come out in upper case with the padding trimmed, and zero or unprintable codes give an empty string.

In `PlayerSession`, a new `setPlayerDuration` helper skips the write when the value hasn't changed. It passes no media ID for "youtube-playlist:" entries or an empty video ID. Tests should pin the codec table, the duration thresholds, the once-per-run loading, that only MP4 files are probed, and that a reported 30.5 seconds ends up stored for the played item.